The class-cross layout run can place a combination of lessons that collides with other lessons. The search keeps the chosen lessons apart by class, staff and room. It does not notice two chosen lessons that share an added student, or a chosen lesson that meets a student of an already placed lesson. It also does not notice when some other lesson is moved while the search runs. In all of these cases the run should place nothing, leave the schedule unmodified and say why in the status line, so the user is not left with a hidden clash.

Today the class-cross run searches combinations that are kept apart by class, staff and room. It takes a snapshot of the candidates before the search and checks it before placing the best combination. The snapshot compares the current day, the lesson count, and the identity of each chosen lesson. It also requires each chosen lesson to still be unplaced. If any of that fails, the status reads "Schemat ändrades under sökningen. Inga lektioner har lagts ut." Nothing in that path looks at students, and nothing looks at lessons outside the chosen set. So a student shared by two chosen lessons passes straight through. So does a student shared with a lesson placed elsewhere, or a lesson that was moved during the search.

I see two separate gaps. The first is staleness: another lesson can be moved mid-search, and a chosen lesson could then meet it. The collision index probably bumps a generation counter on every change. If I record that generation in the snapshot and compare it in still_holds, that covers every edit without listing fields. It means the snapshot needs a non-const Session, because collision_index takes one.

The second gap is students. I could teach the search to keep students apart, but that enlarges the scoring loop and duplicates rules that the placement checker already knows. Instead I check only the final best combination. I place the chosen lessons tentatively at the current day and their possible starts, then run check_placement on each. Afterwards I restore status_word and unplace them. That reuses the real rules, including added students, and costs one check per chosen lesson in each run. If it fails, I show a distinct status: "Den bästa kombinationen krockar med andra lektioner, t ex genom gemensamma elever. Inga lektioner har lagts ut."

For edge cases: the tentative placement must be fully undone, both col_day and col_start. Status_word must be restored, or the run's own bookkeeping gets polluted. Whether the tentative writes themselves bump the collision index generation still needs a look. The staleness check runs before the collision check, so it is probably harmless. Placing nothing should also leave s.modified false.

In the tests, I add an "another moved" case to the existing change-during-search table. It moves a different lesson's start and expects nothing placed. I also add a test with two lessons in different classes, staff and rooms that share one student key, and with lunch length set to zero so lunch cannot interfere. That test expects neither lesson placed, the new status text as the last status, and an unmodified session. Its fixture is the plain OverviewSchool one, so I rename the ClassCrossUndo alias to ClassCrossOwnSchool and reuse it for both the undo test and the new one.